The soft decoder handles a failed parity check poorly. Suppose the channel gives hard bits that all carry the same confidence, and one parity-covered bit arrives wrong. The decoder then has no good way to tell which covered bit caused the failure, so the frame often plays noticeably unlike the error-free stream. The decoder should use what each field's track predicts to decide which field most likely went wrong. That way most single-bit errors in covered bits are repaired, and speech quality holds up on channels with about 1 % bit errors.

Right now add_parity_evidence runs before likelihoods. It treats each check as even parity over parity_set_, which is the covered top bits of its fields plus the parity bit. It sends each member a box_plus message computed only from the channel ratios of the others. If every ratio has the same magnitude, which is what a channel that only gives hard bits produces, all the messages come out equal. The check can see that something failed but cannot say which bit, so weighing each bit alone against the check gets the blame wrong too often.

The better source of evidence is already in the decoder: the tracks predict each field's index from earlier frames. I will work at the field level instead. For each covered field I multiply its index likelihoods by its track's prediction, and I compute the parity of each index's covered top bits with popcount, Gray-coding the index first where the field uses Gray code. I then combine the fields of a check, so that a failure lands on whichever field's index fits its track worst. For that, add_parity_evidence has to run after likelihoods. parity_set_ and box_plus are no longer needed, and the header comment describing parity evidence needs rewriting. I still need to check how revise and started_ interact with the prediction before the first frame.

The test should be a sweep. For every covered bit of every field, over frames spaced through varied speech, I flip that one bit with all ratios at 5. I then compare the output, which comes one frame late, against the error-free run. A position counts as restored at 10 dB signal to error. More than 80 % of positions should be restored.